Every property keeps its own copies of its name, label, category and XML name. A show with thousands of objects of the same kind therefore holds thousands of identical strings, and that memory adds up. Objects of one kind build their properties the same way, so they should share one copy of these texts. Changing a text on one object's property must still affect only that property. Lookup by name, naming under categories, XML load and save, and behaviour when properties are destroyed must all keep working exactly as before.

Today pqProperty holds four wxStrings: m_Name, m_Label, m_Category and m_XmlName. Init fills the name and label, and UpdateXmlName runs pqXmlName over the label. AddProperty in the object then builds the name in place from the current category key plus the label, reindexes, and sets the category. Every property of every object does this separately, so objects that are alike end up with equal but separate strings. Nothing shares them, and that duplication is the cost I want to remove.

My plan is to move the four texts into one reference-counted struct that the property points to. The struct is copy-on-write: a shared copy is never changed. Every setter first makes the property's own copy through UnshareTexts. UnshareTexts hands back the previously held texts so they are released only after the assignment. This matters for calls like SetName(other.GetName()) or SetLabel(GetLabel()), where the new value may live inside the very texts being dropped.

Copy-on-write alone would not create sharing, so the shared texts are built by named steps and looked up in a registry under a mutex. The registry is keyed by source pointer, step and a hash of the step's inputs, and it compares the actual strings because hashes can collide. Init derives from the category alone rather than from whatever the property held before, so a property initialised again and again does not build a chain. PlaceInCategory also derives from the source of the last placing, for the same reason. A category row keeps its name and only takes the category. Any other property is renamed to category plus label only when it differs, which keeps texts that are already right shared.

There are a few edge cases.
- **Concurrent release:** a registry entry whose count is already falling to zero on another thread must not be handed out again. The lookup therefore increments with a compare-exchange that refuses zero.
- **Releasing chains:** releasing walks down the source chain, removing each entry from the registry as its count reaches zero.
- **Empty texts and the registry:** the empty texts every property starts from are never counted. The registry itself is deliberately never freed, because a property may be destroyed after static objects.
- **UpdateXmlName:** it must not unshare needlessly. For texts made by Init, or placed from them, the XML name is already right. Otherwise I compare before computing, and I split the "name already as is" test out of pqXmlName so it can be reused.
- **Index:** when a swap of texts changes the name, TakeTexts has to reindex, and the destructor releases the texts.

Other code has to follow. Subclasses and test fakes that touched m_Label, m_Name or m_XmlName directly now go through the accessors; pqBoolProperty's assignment and grid row are examples. The inline setters in the header become out-of-line, and AddProperty shrinks to a call to PlaceInCategory. Other property kinds that read the removed members probably need the same treatment, and I still need to check them.

Tests should cover several things.
- **Sharing:** two objects of one kind share texts, and each kind of change (name, label, category, XML name) splits only the changed property. The changed property is found under its new name and the other under its old one, and deleting either leaves the other whole.
- **Naming on add:** a table of cases, inside and outside a category, with the name left by Init, already right, the same length under another category, or the bare label. Each must end up named category plus label and findable, and must follow a later rename and removal.
- **Concurrency:** a test that creates and destroys alike properties from several threads, to exercise the counting and the registry lock.